The stand-alone processing estimate pops up its over-limit warning box at the wrong times. It appears when we come back from a unit or finish a transfer, including a failed one, and the loaded settings happen to be over the limit, even though the user changed nothing. The warning should answer only an edit the user makes while working stand-alone. Settings that arrive with a return or a transfer should just be shown in the panel, without a box.

Each stand-alone tick in srTimerTimer calls ShowProcessingFigure. On the first stand-alone tick it resets ProcessingFigure to kNoFigure so the figure gets shown again. ShowProcessingFigure then raises the box whenever the figure has changed, is above 57 and ProcessingWarned is not yet set. It has no idea why the figure changed. So settings pulled in on the way back from a unit set off the warning as if the user had edited. There is a second gap: a Blocked tick returns before standAloneLastTick_ is updated. A stand-alone session interrupted by a search or a transfer therefore still counts as "continuing" when it comes back, and the settings from that transfer look like an edit.

I will give ShowProcessingFigure a mayWarn flag, defaulting to true so other callers probably keep their behaviour (I still need to check them). srTimerTimer passes it true only when the tick is not the first stand-alone one and hadChanges is set. A Blocked tick also clears standAloneLastTick_, so the next stand-alone tick counts as fresh. When mayWarn is false, ProcessingWarned is still set and the figure is still shown; only the box is skipped. That way this excursion is treated as already dealt with, and the box does not turn up one tick later.

A test should check three things. Returning from a unit with settings over 57 shows the figure with no box. The same holds after a transfer that blocked the line, whether it succeeded or failed. An edit made stand-alone that pushes the figure over 57 still opens the warning.